The console patch front-end shows less than the desktop window and is noisy when its output is not a terminal. On a terminal the live line has only the bar and the status, without the speed and time left that the dialog reports. Off a terminal, every new status is printed as it comes, so a step that keeps updating its amounts, such as the save, floods the log. Scripts also need dependable "name - received/expected" lines. Wanted: speed and time left on the live line; off a terminal, one line when a step begins and one when it ends; and plain transfer lines for scripts, thinned out but never missing a transfer's last line.

Today `ConsoleFrontEnd` turns each status text into a line. On a live terminal it redraws the current status with a bar at most 30 times a second. Off a terminal it prints each new status as it arrives. Only texts that `parseTransfer` reads as "name - received/expected" are thinned, through `continuesTransfer` and `kTransferLineInterval`. Any other repeating text, such as the save's running amounts, prints once per update. The speed and remaining-time texts the dialog produces have nowhere to appear.

The root cause is that the status text serves two audiences. A person wants a readable step line, and a script wants exact counts. So I am adding `transferCounts(name, received, expected)` to `DialogHost` and giving it a no-op default, along with `showControl` and `enableControl`. That way existing hosts keep compiling. The console then prints its plain lines from real numbers and no longer depends on the wording of the status. Parsing the status harder would couple scripts to whatever the dialog decides to display. `countsName_`, `countsReceived_`, `countsLine_` and `countsPrinted_` hold the pending plain line. `printPendingCounts` flushes it, at most one a second, and always for a transfer's last line.

For the human lines off a terminal, I am widening `continuesTransfer` into `continuesStep`. Two texts belong to one step when both contain " - " at the same position (found with `rfind`) and share the prefix before it. They stay the same step unless both parse as transfers and the byte count goes down, which signals a new transfer of the same name. Using the last " - " lets names that contain dashes still match. Texts of one step then replace each other silently, and only the first and last are printed.

On the live line, speed and time left go into `speed_` and `time_`. The time label appears only once `showControl` reveals it, tracked in `timeLabel_` and `timeLabelShown_`. Fitting these next to the bar needs real column counts, so a `columnsIn` helper measures UTF-8 text, wide characters included. The Yes/No prompt also needs `isTerminalInput`. When input comes from a terminal its echo ends the line, but probably from a pipe the front-end has to end the answer's line itself. `isLiveTerminal` with its ioctl leaves this file, and where it lives now still needs a look. The recording test host and the Qt front-end also implement the new operations.

Tests should check several cases. Repeated "save - …" texts off a terminal must give one line at the start and one at the end. A transfer whose count drops must start a new step. `transferCounts` lines must be thinned while the final line of each transfer still appears. Texts without " - " must all print.